Only the postrider tool's TLS listener is checked by an external scanner today. Nothing confirms that a relay TLS link, set up from its ini settings, offers only TLS 1.2 and 1.3 and no weak cipher. A regression in how the relay configures TLS would go unnoticed. I want the relay's outgoing TLS link checked the same way, with Debian's testssl.sh. The test should be skipped when testssl.sh is not installed, and it should confirm that the relay keeps answering on its command interface after the scan.

Right now the only testssl.sh check lives inside the postrider test. It looks for /usr/bin/testssl and skips when that is missing. It runs the scanner against loopback with no DNS lookups and JSON output, then parses the flat JSON by hand. It expects "not offered" for SSLv2, SSLv3, TLS1, TLS1_1 and the NULL, aNULL, EXPORT, LOW, 3DES_IDEA and AVERAGE cipher lists. It expects TLS1_2 and cipherlist_STRONG to be "offered" and TLS1_3 to begin with "offered". Copying all of that into the relay tests would leave two parsers to keep in step. So I move the availability check and the scan into a shared helper in the common test folder: `HaveTlsScanner()`, plus a `TlsScan(port, folder)` that has `ExpectOnlyCurrentProtocolsAndStrongCiphers()`. The postrider test then shrinks to a call to it.

For the relay test I build a small PKI in the test folder. It has a CA named "plant-ca" and a relay certificate for the name "relay" and for 127.0.0.1. I write an ini that turns on TCPIPOut and the command interface, puts Tls=on on RouterOutNetLink with the certificate, key and CA, and places each link on a free port. This scans the relay's TLS as its own settings produce it, not as a separate tool happens to set it up. I wait until both the command port and the out port are listening before I start the scan, so the scanner never meets a closed port.

The scanner opens many odd handshakes, so after it finishes the test asks GetStatus and expects ";OutLink=listening;". That shows the link survived. Then SIGTERM must give exit code 0. Where testssl.sh is not installed, the test skips with the same Debian hint that the postrider test gives.